When a backup is appended to an existing disc, the disc's last session is read twice. It is read once to get the disc's identity and then again to import it. The second import should be skipped when the first read has already put that session in the image tree, so that adding a session takes less time and less drive work.

Step 9 of TBackupRun::Run loops until it gets a non-empty DiscId or the user gives up, but only when S.NewBackupDisc is false. Reading that identity leaves the disc's last session in the image tree. Later the run sets S.SessionNumber to 0 and calls L.ImportLast(). ImportLast imports the last session again and sets the session number. So for every existing disc the same session is read twice. If an earlier try failed and another disc went in, GetDiskSize has already refreshed the disc's details before the loop breaks.

I'll give ImportLast a parameter that defaults to true, so other callers keep today's behaviour. With false, ImportLast keeps the tree as it is and only takes the session number. In Run I track whether the identity loop succeeded and pass the opposite of that flag. For a new disc, or when the loop ends without an identity, a full import still happens. I still need to check that ImportLast with false reaches the same SessionNumber as a full import. A test should check that an appended session keeps the previous files and carries the right session number.